The MIDI devices window can show a stale device list. A port that appears after the window was built does not show up. A device whose name changes, such as the built-in synthesizer going from "cargando..." to "sin SoundFont", keeps its old name while the window is open. Opening the window should list the current devices, keep the user's choices, and show each name as the device reports it now.

The dialog fills its output and input lists through fillList and marks them through showChecks. After that the lists stay as they were. The cause is that nothing rebuilds them when the window is shown again, and nothing follows names that change later. The synthesizer reports "loading" first and something else afterwards, so the label goes stale.

I will override showEvent to refill both sides and reapply the checks, so new ports appear and choices stay. While the window is visible, a QTimer at a 500 ms interval calls refreshNames, and hideEvent stops it. I am polling because I don't know of any change signal from MidiSystem; that needs a look. refreshNames only rewrites the text of items whose name differs, under a QSignalBlocker, so itemChanged does not fire applyChecks. It does not rebuild the list, so check states stay, and it covers only the items already in the list. The test should start with "Sintetizador (cargando...)", add a port, open the window and expect three items with the first still checked. It should then rename the device and use QTRY_COMPARE to see the new text with the check unchanged.